The window tests check the picture by drawing the same scale again with the fretboard and keyboard drawing code and comparing the images pixel for pixel. That proves little: a wrong marker in the drawing code shows up in both images and passes. The tests also lean on drawing internals. I want the picture checked against an expectation worked out independently from the title's root and the interval line: which of the twelve pitch classes carry a marker, and on the fretboard which one is the root. It should still respect left-handed layout, fret numbers and tuning.

Today `expectShows` compares the summary, then builds a fresh image with `renderScale`. That helper sets up a `SimpleNote` root and a `StandardScale`, then draws them with a `FretBoard` or `PianoKeyboard` on a `QtPictureSurface` the size of the window's picture. The window draws its picture through those same classes, so the check is circular. It confirms the window called the drawing code with the right inputs, but never that the drawing is right. It also ties the fixture to `FretBoard.h` and `PianoKeyboard.h`, and it costs a full render per check.

I'll replace it with a reading of the picture itself. `marks()` samples pixels at places taken from the layout in twips, converting with devicePixelRatio/15. On the fretboard I look at frets 1..12 on the top string, which covers every pitch class once. The marker centre is at 1028 + f·550 − 275, mirrored to 13 − f when `Globals::LeftHand()` is on, at height 638, plus 120 if `Globals::ShowFretNumbers()`. The marker carries a text code in its middle, so I sample four points 115 twips out, inside the 150 radius. I keep the strongest red among samples whose green is under 40. Above 130 counts as the brighter root marker, above 80 as an ordinary marker. The pitch class is `Globals::Tuning(1)->Pitch() + f` mod 12. On the keyboard I check the disc centres of all three octaves, on white keys at 2363 and black keys at 1688. A disc shows as dark on a white key and light on a black one. Any octave marking a class marks it. The keyboard gives no distinct root, so only the fretboard reports "R".

`marksFor` builds the expected string without touching the scale classes. It maps each comma-separated token to semitones through a small table that includes compound and enharmonic spellings such as b9, #11, b13, bb7 and o7. It computes the root from the letter plus 1 for sharp or 11 for flat, mod 12, so Cb lands on B. Tokens not in the table mark nothing. This also drops the test's need for `Intervals.h`. Because enharmonic tokens collapse onto one class, #2 and b3 both simply mark the same slot, which is what the picture shows.

The thresholds and twip positions are the fragile part. If the layout constants change in the drawing code, this check breaks loudly rather than silently agreeing, which I prefer. I need to confirm the red thresholds separate root from non-root markers, and that the keyboard lightness cut at 128 holds on both key colours.

`DiskFullScope` and its `csignal` and `sys/resource.h` includes leave this header. Whatever tests still use it need a look so they get it from another place. The random-action test loses its picture comparison, its `strRenderKey` caching and the `imgExpected` it kept. Its header comment should say what it still checks. The chord scenarios drop their per-scenario root pair and the image comparison too. Since the views made by `drawScalePicture` are now returned to the caller, the window probably keeps them alive. That doesn't affect reading pixels from the surface.

The tests should pin down, for each summary, the exact twelve-character mark string on both instruments. That includes a flat root, a left-handed and a fret-numbered layout, and an interval line containing a token outside the table, which must leave its class unmarked.